When I delete some hits in the point graph and then undelete them all, the graph is redrawn from scratch, even though the picture it shows is exactly the one it had before anything was deleted. On large files that full redraw is slow. An undelete-all should bring back the picture kept from the undeleted state at once, as long as the records themselves have not changed in between.

Right now the point graph's cache key holds the data set's Version. Version grows with every load, delete and undelete, so any flag change invalidates the kept picture. The graph also keeps only one picture, so the picture from the undeleted state is overwritten as soon as something is deleted. My plan is to split what Version means into two parts. The first is an identity of the records that stays the same across runs of DeleteGrouped, InvertDeleted and UndeleteAll. The data set would track this privately by remembering the Version before a run of flag changes and the Version the latest flag change gave. The second is the flag version, which matters only while DeletedCount > 0. When nothing is deleted, the flags are fully known without a version.

The graph then keeps two slots: one for a picture with hits deleted and one for a picture with none deleted. The slot is chosen by DeletedCount. Each flag-changing method calls a shared helper instead of bumping Version directly. The test has to pin down several things. The identity stays the same through delete, invert and undeleteAll, while Version itself still moves. A bump of Version by hand, standing for a record change, gives a new identity, which then survives its own flag changes. Clear changes the identity, so it matches neither earlier value.